Many places across the file code repeat their own hand-written loop that makes a system call again after EINTR, and each is written slightly differently. The folder lock's flock retry is one of them. Each call site should express "make this call again while interrupted" the same way, so errno handling stays uniform and easy to check.

Today FolderLock's constructor opens the lock file, first for writing and then read-only, and then takes the lock in a do/while loop. The loop calls ::flock with LOCK_EX or LOCK_SH and goes round again while the result is nonzero and errno is EINTR. On any other failure it closes the descriptor and returns. This is correct, but the same pattern is written out by hand for read, write, pread, waitpid and ftruncate in other files, and each copy differs slightly. I am putting one template next to writeAllBytes in files/posix_io.h. It repeats the call while the result is negative and errno is EINTR, and otherwise returns the result with errno as the call left it. The template only calls the function it is given, so it can still be used in the signal handler.

Here the whole loop becomes a single condition, retryInterrupted(...) != 0. flock returns only 0 or -1, so != 0 means the same as before. The explicit cerrno include can go, because the new header includes it. The call sites in the other files change in the same way. A test should check four cases: a call that succeeds at once, a call that succeeds after interruptions, a failure other than EINTR that is not retried, and a failure that follows an interruption. For each it should check the result and the number of calls made, and for a failure the errno left behind.